The vdir event store needs to write through a writer that stages file changes, and the writer falls short. An ETag that has been turned into text cannot be read back. There is also no way to ask which files currently have staged changes. Both are needed to check for conflicts and to commit or report pending edits across several files.

Today Etag has toString(), which joins mtimeNs and inode with a dash, and ofFile(), which stats a path, but nothing reverses toString(). The store writer passes ETags around as strings (through the platform event layer, probably), so it has to rebuild them to compare against expected values. I will add Etag::fromString. It splits at the last dash, not the first, because mtimeNs parses as a signed long long and could in principle be negative. A dash at position 0 or no dash at all is rejected. Both halves must parse (toLongLong and toULongLong with ok flags), and otherwise the result is nullopt. This keeps malformed text from turning silently into a zero etag.

VdirWriter already has isStaged and stagedContent for single paths, but a caller cannot enumerate them. I will add stagedPaths(), which returns each change's path in m_changes order. Tests should cover an etag round-trip through toString and fromString, rejection of empty text, a missing dash, a leading dash and non-numeric parts, and stagedPaths after staging writes and removes.